When a sign runs with both `--lines-file` and a fleet connection over MQTT, editing the lines file does not fit properly with what the fleet sets. The file's new lines should show and appear in the sign's published state. Settings from the groups, such as a group's lit colour, must stay in force. Lines that the sign's own fleet object sets should still win over the file. This matters because operators edit the file in place, often with editors that replace it whole, and expect the sign and its reported state to follow without a restart.

Today `TSign` connects the watcher's `linesChanged` straight to `ApplyLines`, with or without a fleet link. `TSignLink` computes the state in force by merging a base state (the command line's) with the group objects and then the sign's own object. The file's lines skip that merge. So the published state probably goes stale. The next fleet message probably snaps the sign back to the command-line lines. And a file edit can override lines the fleet set for this sign, which it should not.

I'll add a `LinesFileChanged` slot in `TSign`. With no `FLink` it keeps calling `ApplyLines`, as now. With a link, it copies `FLink->Base()`, replaces its `Lines` and hands it back through a new `SetBase`. `SetBase` stores `FBase`, calls `Merge()` and `PublishSoon()`. That way the file's lines take the base's place in the Lines field, and groups and the sign override them as for the command line. I could instead apply the lines directly and patch `FState`, but that would beat lines the sign's object sets, and the next `Merge` would lose them. I still need to check that `Merge` drives the display through `ApplyState` the same way a fleet message does.

There are two edge cases. Editors save by removing the file and renaming a new one into place, so the program test does exactly that. I need to confirm `TLinesFileWatcher` keeps watching after the replacement. I'll add a link unit test: a new base shows its lines while the group's colour holds, and lines from the sign's own object survive a later base change. I'll also add a program test: the published state carries the first file line with the group colour, then the second line after the file is replaced, with the colour unchanged.